The editor has no font, font colour, paragraph or list dialogs. Those command codes fall through as commands of another part and do nothing. Users need those formatting dialogs reachable through the editor's command dispatch, just like the other formatting commands.

Right now runCommand in uTxm has no branch for codes 61 through 64. Any of them falls through, so rtAct(61) only runs the epilogue, which emits eRtAct. I'm adding cases so that 61 opens the font dialog, 62 the font colour, 63 the paragraph dialog and 64 the list dialog, each returning whether something changed. That breaks the existing EveryCommandEndsWithItsEvents test. It uses 61 as its example of "a command that only runs the epilogue", and it relies on that to show the modified flag is left alone after typing.

Once 61 opens a dialog, it would block or change state inside the test. So the test needs another code that still does nothing. I'll use 53 and call it reserved in the comment, since it no longer stands for "another part". I still need to check that 53 really has no case in runCommand. The test should still pin down three things: eRtAct fires for 2, 53 and 12345 in order, eUdtFld fires only once, and bDcEdt stays true after typing and a no-op command.